When a table file is refused or a requested table is missing, the hints point at "line N of the file" or just "line N", with no file name. With two files on the command line, or inside an editor or a compiler-style error parser, the location can't be followed. Hints should name the input file and line in the usual FILE:LINE form, so that editors and tools can jump to it.

Today hintAtRefusedLine prints "the refused line is line N of the file". In hintAtMissingTable, the near-miss hint prints "line N reads as a row of ...". Both get N from lineNumberAt(text, position). Neither knows which file the text came from, because they receive only its contents. The fix is to pass the file name in as a std::string_view first parameter on both functions and print it as file, a colon, the line number, then a colon and the message. That is the conventional location prefix that tools recognise. I could have the caller prepend the name itself. But the line number is computed inside these helpers, so the prefix has to be built there.

The declarations and their comments in the header change with the signatures, and the comment on hintAtRefusedLine should say FILE:LINE. Every caller needs the file name added. The driver's Run keeps inputName_, which is probably what to pass, but that still needs checking at each call site. The rest of hintAtRefusedLine, including the descriptor-looking data line hint, stays as it is. Tests should pin the exact text, such as "input1k.txt:7: the refused line" and "NAME:LINE: reads as a row of T, not as the descriptor of U". They should also confirm that the line number still counts from the same base as before.